The GTK backend has no way to answer the built-in command groups such as "window", "webview" and "image", so frontend calls to them go unanswered. These groups need to be registered automatically for every app, right after "app" and "path", and before any user plugins. Window events and file drops also need to reach the frontend.

Today AppBuilder::build makes a fixed plugin list: the app plugin, the path plugin, then whatever was passed through plugin(). Nothing lets a window backend contribute its own groups. The backend groups cannot be made ahead of time and handed to plugin(), because they need the Application, which only exists inside build once the context has been moved in. So I store makers, functions from Application& to a vector of Plugin pointers, in m_group_makers. In build I call each one after app and path but before m_plugins, so that the built-ins take precedence in setup order. Each call to backend_groups appends another maker, and call order is kept. The GTK assembly registers make_gtk_builtin_groups. WebviewHost also starts watching window events, and file drops when drag_drop_enabled is set.

A test should check that the plugins are set up in this order: app, path, every group from each maker in call order, then user plugins. It should also check that a maker receives the same Application that build returns.